Loading a sprite bank reports its outcome as a bare integer, so callers compare against a magic `1` and cannot tell why a load failed. Before drawing a sprite, callers also have to remember to initialise row offsets by hand. We want sprite loading to return a named result that callers can check as `SpriteLoad::Loaded`. We also want sprite drawing to work without that manual setup call, so tests, benchmarks and the fuzzer stop repeating boilerplate that is easy to forget.

Today the mob tests call InitRowOffsets before BuildSpritePalette and check LoadSpriteFromMemory against 1. The player, data-sprite, generator, fuzz and bench code do the same or similar. The `1` says nothing about what a different value would mean. The explicit InitRowOffsets call is a hidden precondition: forget it and drawing probably goes wrong silently. I plan to make the loaders return a SpriteLoad enum, declared in a new gfx/sprite_file.h that each caller includes. I also plan to make the row-offset setup no longer need an explicit call, so the tests can drop it. I prefer a scoped enum over named int constants because ASSERT_EQ then compares typed values, and a stray `1` no longer compiles against it.

Every caller of LoadSpriteFromMemory and LoadSpriteFile has to move over. That covers the mob and player tests, the full-load test fixture, the data sprites test, the generator round-trip test, the fuzzer's status check and the benchmark scene. The fuzzer also drops its message-box hook and InitRowOffsets call; I still need to check that nothing in the load path shows a message box now. The mob tests should pin down two things: a valid ANI buffer yields SpriteLoad::Loaded, and drawing still produces the expected pixels with InitRowOffsets gone. That second point is what proves the precondition really disappeared rather than being satisfied by an earlier test.